The editor should never hang or read endlessly when a remembered or chosen path turns out to be a FIFO, a device such as /dev/zero, or a folder. The command-line tool, though, must keep reading whatever path its user names, a pipe included, both for the toolbox file and for the sync report.

Today `ReadOrSay` calls `ReadToolBoxFile(path)` and `Sync` calls `ReadWholeFile(reportPath)` with nothing but the path. File reading is becoming restrictive by default: `ReadToolBoxFile` gains a `FileKinds` parameter that defaults to `RegularOnly` and passes it on to `ReadWholeFile`, and the new test shows that a bare `ReadWholeFile(path)` now fails with "Cannot open file" for a FIFO, /dev/zero, a folder or a missing file. That default fits the editor, which must not block on a pipe. On the command line, though, the user chose the path on purpose, so something like process substitution or a named pipe as the report should still work. If these two calls are left alone they quietly pick up the new refusal.

So I pass `FileKinds::Any` at both calls instead of changing the default. Making `Any` the default would leave the editor open to blocking, and each GUI call would then have to remember to opt in to the safer kind. A folder still fails under `Any`, and the test checks that. In `Sync`, an unreadable report still throws `ZoroZodError`, which the existing catch turns into the error path. The test should pin down that `Any` reads a FIFO fed by a writer process, and that the default refuses FIFOs, devices and folders but follows a symlink to a regular file.